When the numbering routine is asked to hand out the next sales slip number (売伝番号) and the counter it reads from cannot be read, for example because the data file is corrupt, the operator should not get a number. They should see one message saying that 売伝番号 could not be read and why, for instance that the file is broken. A silent blank or a bogus number risks duplicate or lost slips.

Exec採番 with "Get" reads the counter from the data file at G.gDataFile. When that read fails, it probably either returns an empty value with no explanation or carries on with a default. The operator then has nothing to go on. The numbering path needs to detect the failed read, return an empty string so no number is handed out, and show one message. That message should begin with the counter name followed by "を読み込めませんでした。", then a CRLF and a "理由:" line giving the cause, such as "ファイルが壊れています。". I still need to check how the read error is surfaced inside Exec採番, and whether the reason text comes from a shared error mapping so that other callers word it the same way.

For the test, I use DataFolderFixture to get a clean data folder. I overwrite the data file with 4096 bytes of 'x' so it is plainly not a valid store. ScriptedMessages captures what would be shown. The test pins three things: the result is an empty string, exactly one message is shown, and its text starts with the expected prefix. Asserting one message, not at least one, catches the case where both a low-level and a high-level report fire.